In the station window, Retry after a failed round should send exactly the firmware that failed, but nothing stops it from using a hex file that changed on disk since that round. If the file is replaced in between, a retried device could get firmware nobody checked for this batch. Retry should instead refuse a changed file before the port hears a single byte. The operator should see why, in a message box and in the window's status line. The refusal should not count as another failed unit, so the batch's counts and percentage stay as they were.

The station window keeps a batch of devices, and F6 retries only the ports that failed. The fault test drives four devices, with the third never answering the erase request. Each unit draws its own serial number, and the test checks the history afterwards: two no_erase_answer rows, five rows in all. Nothing ties the retried round to the firmware of the round it repeats. The file is probably just read again when F6 is pressed, so a hex file replaced between rounds would go out unchecked. The CLI side is gaining the same rule: a file replaced while the Manual prompt waits is refused with a file_changed outcome.

One fix the code suggests is to let Retry read the new file and carry on. That defeats the point of a retry, which is to repeat the failed attempt, not to start a different one. Quietly sending the bytes kept from the first round would also hide from the operator that the file moved under them. So Retry stays held to the firmware that failed. When the file on disk no longer matches it, the station should put up a box starting with text::NotExpectedFirmware, show text::StationRetryFileChanged in lblSaid, and start nothing.

The refusal happens before the device is touched. So line.heard(3) must not move, and lblCounts must still read "3 complete, 2 failed, 60%". A unit refused before it began is no failed unit, the same rule the CLI events now follow for units_failed. The test writes a different hex file (test::hexFile(3)) over app.hex after the successful retries, records the heard count, presses F6, and checks all three things. It needs runner/runnertexts.h and ui/uitexts.h for the two texts.

The refusal box probably carries more than its opening sentence, for example which file changed. The round helper now compares the asked text exactly, so it should check that the box text starts with the expected prompt instead. It should print what was actually asked when that fails. The existing "Prepare 4 devices…" prompts still pass under the looser check.

The history also needs care. The fault test now names its history in quill.ini under a [History] URL pointing at line.sqlite, and the row queries must pass the same --history-url. Probably the station has to be told where its history lives rather than relying on a default location. Those rows are counted before the refused retry, and the expected totals stay two no_erase_answer rows and five in all. Whether a refused retry should leave a history row at all still needs a look in the station code.